When a page has many fonts, the reader loses every font past roughly the first seventy. The font dictionary text is held only up to an entry's 1024 characters, and 150 fonts do not fit in that. This happens whether the Font dictionary sits directly in the page's Resources, sits directly in a referenced Resources object, or is itself a referenced object. Fonts past the cut get no slot, so text that uses them cannot be matched to its font. Every font the page declares, up to its slot limit, should be registered.

Today `ResolveFontResources` takes a `char*` buffer of `kEntryTextCapacity + 1` bytes and rewrites it in place. Three paths feed that buffer. The first is the Resources value that `SetUpPage` got from `GetKeyValue`. The second is `MatchedEntry`, copied when Resources is a reference to a dictionary holding a Font key. The third is raw bytes from a referenced font dictionary, copied with a length capped at `kEntryTextCapacity`. `RegisterPageFonts` then reads at most `kEntryTextCapacity` characters through `strnlen`. Each of these points truncates, so fixing one alone does nothing. Each of the four places needs its limit raised.

I'll change the interface to take a `std::string*`. The result can then grow past an entry's size without a second fixed buffer. The new bound is a constant sized to what a page can actually use: `kFontSlotsPerPage` slots, each with a name of up to `kFontResourceNameBytes` plus room for a reference. A larger char array would also work, but it would keep the in-place `memmove` juggling. It would also force every caller to size its buffer correctly. A string also lets `SetUpPage` pass in a longer value when one exists.

The cut entry is only a hint that more text exists. When the entry text reaches capacity, in `SetUpPage` for Resources and inside the resolver for Font, I re-read the key's whole value with `GetWholeKeyValue`, bounded by the new constant. That matches how Contents arrays are already handled. Keeping the fast path for short entries leaves the common case unchanged. The length check has to count the key name, because the entry text includes it. That is why `kResourcesKeyLength` is added to the size before comparing with `kEntryTextCapacity`. In the Font branch I rebuild the text as "Font" plus the value, so the later search for `/Font` behaves as it did on `MatchedEntry`. I still need to confirm that the whole value starts where the search expects it to.

Behavior should otherwise stay the same. The old code stopped at the first NUL byte, because the data lived in C strings. So I truncate the string at its first NUL on entry and after each refill. This keeps `find` from seeing bytes that `strstr` never saw. The direct-dictionary check still uses `kDirectFontWindow`, and the result is still the span between `<<` and the first `>>` after `/Font`. A missing `>>` still runs to the end of the text. The clamp on the referenced-object length now also guards against a negative extent. The header comments for the resolver and `RegisterPageFonts` need updating to name the new bound.

Tests should use 150 fonts, enough to overflow 1024 characters. Each of the three shapes should check that the last font, `/F150 1150 0 R`, appears in the resolved text: fonts direct in the page, resources as a reference holding direct fonts, and Font as a reference. Then, through a full `SetUpPage` with both inline and referenced Resources on the page object, I'll check that `font_count` is 150 and that slot 150 holds the name "F150" and object 1150. The existing tests switch to `std::string`, and the `Resolve` helper gets simpler.